Three batch test suites (the batch window, the order list and the batch command line) each keep their own copy of the helper that encodes text as GBK through a GB18030 encoder. Two of them also keep their own copy of the helper that writes a list file into the temporary folder. These copies have already started to differ: one gives back an empty path when the file cannot be opened, and another returns the path anyway. The wish is for the suites to share one implementation, so that list files are produced the same way everywhere.

Separately, it would help to be able to capture a picture of the batch window, already filled in, during the test run, so a person can check how it looks. This should only happen when it is asked for through an environment variable.

In this batch-window test, writeList currently opens a file inside m_dir. If the open succeeds it writes the bytes, and it returns the path either way. A static gbk helper creates a QStringEncoder for "GB18030" and encodes the text. The order-list test has nearly the same pair, but its write returns an empty QString when the open fails. The command-line test has only its own gbk. Three copies of the same thing give them room to drift apart, and they already have: when a write fails, one suite hands back a path and another hands back nothing.

My plan is to move both helpers into a shared header, batch/ListFiles.h, under a listfiles namespace. I will keep the member wrappers writeList and write, with the signatures they have now. Each wrapper will simply forward to listfiles::write(m_dir, name, bytes). That way the many call sites do not change. The gbk calls become listfiles::gbk, and the QStringEncoder include is no longer needed in any of the three files. I prefer this to a common base fixture class. The suites share nothing else, and a small set of free functions is easier to reach from the command-line test, which writes files through m_program->writeFile rather than through a temporary directory.

I still need to decide what the shared write does when the file cannot be opened. Returning an empty path, as the order-list version does, is probably the better choice. A test that then reads from that path fails in an obvious way, instead of reading a file that was never written. I need to check that no batch-window test depends on getting the path back after a failed open. That is unlikely, because m_dir is a QTemporaryDir that the test owns.

The second need is a way to capture the window. I will add a static keepScreenshot(QWidget&, const QString&) to this test. It reads QUORVEL_SCREENSHOTS and does nothing when that variable is empty. When the variable is set, it saves window.grab() as name + ".png" in that folder. I will call it once, in the test that fills in the column mapping and the sender. The call goes after the check that the first field column is disabled and before the print button is clicked, so the picture shows the dialog completely filled in. Under the offscreen platform the grab may not look like the real thing. The comment will say to run under Xvfb with QT_QPA_PLATFORM=xcb. I am not checking whether the save succeeds, because the screenshot is for a person to look at and should never make the test fail.

Other files change alongside this. The command-line test gains a "pdf folder missing" row, in which --pdf is given as no/x.pdf and the refusal message is expected to mention that path. This matches the check in BatchCommandLine::print. That check used to test only whether the folder exists. It now uses isWritable on the absolute path, and the message says the folder is missing or not writable. A folder that does not exist is not writable either, so the new row covers that case.

There are no new assertions for the helpers themselves. The existing tests already cover them. The unreadable-files test still has to detect GBK from the label and show 北京市海淀区. The GBK read in the order-list test still has to report OrderTextEncoding::Gbk. The GBK run on the command line still has to print its rows. If the shared encoder or writer were wrong, those checks would fail.